The evaluation board simulation keeps its own private list of the three chips, while the bench code publishes an identical list for the rest of the program. The same facts are therefore written down twice and could drift apart. The board's hex texts are also built with hand-written `snprintf` calls instead of the project's shared text helpers. I want a single chip list, owned by the board where the chips are defined and used by everything that walks the chips. I want the board's "0x…" texts produced by the shared formatting. The record's texts and the order of chip names must not change.

Today the board source defines its own `kChips` array in an anonymous namespace. It iterates that array in `linesChanged`, `latchSwitchWord`, `sensorDataIn` and `setFaults`. The bench header separately declares `kBoardChips` with the same three chips in the same order. Since `Chip` and `chipName` are declared in the board header, that is the natural home for the one list. I'll move `kBoardChips` there as an inline constexpr array right after the enum and drop both the private copy and the bench declaration. The bench code and the option parsing that already use `kBoardChips` should keep compiling, probably because they reach the board header through their includes. That still needs a check. The order stays TQ3301, TQ3302, TQ3303, so the routed-names text built in `latchSwitchWord` keeps its order.

The `hex` helper formats with "0x%0*X": upper-case digits, zero-padded to at least `digits`, never truncated. I'll return "0x" plus `text::hex(value, digits)` and drop `<cstdio>`. Before relying on it, I need to confirm that `text::hex` gives upper case, pads with zeros, and does not cut values wider than `digits`, because the header promises "at least `digits` digits". The same cleanup fits the option parsing, which drops its own `%g` helper. Since the noise maximum is turned into an integer before `text::decimal` formats it, that limit has to be a whole number for the message to stay unchanged, which is worth a look.

Tests should pin the hex output. A value shorter than the width gets zero padding, a value wider than the width appears in full, and letters come out upper case. The routed-chip names in the switch-word record need a test for their order. A test that the fault and sensor paths still visit every chip would catch a list that loses an entry.